Requests a page makes to the application's own addresses get no answer from the shell today. Only page-to-host calls are routed. Every window's web view should answer them. With no assets registered, that means a plain-text 404 "not found" carrying the CORS headers pages need. A preparer's own handlers must still be respected.

Right now Runtime::create_configured_window looks for a custom scheme named "ipc" in the spec. If the preparer already put one there, it skips bridge->add_endpoints altogether. That was fine while the bridge only supplied the ipc scheme and message hook. Now the bridge also has to fill in spec.app_content so the application's addresses are answered. Under the current gate, a preparer that set up ipc itself would also lose the app-content handler. So I'm dropping the check in the runtime and always calling add_endpoints when a bridge exists. Each piece then decides whether the spec already provides it. ChannelPlugin::add_endpoints sets app_content only when it is empty.

The ipc half now also runs for specs that already carry an "ipc" scheme. I still need to confirm that install_ipc_endpoints leaves an existing scheme alone rather than adding a duplicate. If it doesn't, it needs the same kind of guard. The runtime comment should describe the new split of responsibility.

A test should pin down that the handler is present on a page's spec. It should send requests to both http and https forms of the app host, including one with a port. Each should answer synchronously with 404, Content-Type text/plain, body "not found", Access-Control-Allow-Origin "*", and Access-Control-Expose-Headers "Corvel-Response".